After start-up the application never connects to the server. It does not sign in, does not sign off at shutdown, and the main window's activity lights show nothing real. The wanted behaviour is a live session: connect at start-up, get the member's key from the server, show traffic on the lights, and sign off and close cleanly on exit.

Today Application owns the state, the single-instance guard, the recipe database and the main window, but nothing owns a network session. The start-up hooks for identity, connecting, signing off and closing the socket therefore have nothing real behind them. I will have Application own a ClientSession in a unique_ptr, created in StartUp next to the main window, and expose a nullable session() accessor. The main window binds to the session's connection lights. I declare session_ before mainWindow_ so that the window is destroyed before the session whose lights it is connected to.

The hooks for steps before 10 can run while session_ is still null. So PrepareIdentity returns true when there is no session, and ConnectToServer, SignOff and CloseSocket do nothing in that case. Tests that replace LoadSettingsUnseen now have to chain to the real loader. Otherwise the settings the session needs go missing. A test against a real server process should check four things: the connection reaches StateConnected, MyUserKey arrives, the lights reach the window, and closing the window disconnects the socket. A second test should check that no connection is made when there is no user name.